Some options of sostav-cli and sostav-balda accept only a fixed set of values, such as an output encoding. Today the option-table test checks only that every option is parsed and shown in --help, and that the bash completions know which options take a value. Nothing checks that such an option accepts each of its values and rejects any other with a clear message. Nothing checks either that the completions offer exactly those values. The two can drift apart unnoticed. The test should catch that, with the option table as the single source of truth.

Right now the option-table test reads each hand-written bash completion. It finds the `case $prev in` block and collects the option forms named in its branches. It compares that set with the options of the table that take a value, and it compares the options that the completion skips before counting operands. The check only looks at names. A branch that offers `compgen -W 'utf-8 cp1251'` for an option that also accepts cp866 would still pass. So would a completion that offers a value the program then refuses.

The option syntax now carries its allowed values as `choices`, and `FindChoice` validates against them. The error comes from `Invalid` with `ChoiceList`, formatted like "invalid --x 'v': expected a, b or c". That makes the table the one place that knows the allowed words, so the test can derive everything from it. The old per-feature checks, such as the `OutputEncodingNamed` test, have nothing left to guard once parsing goes through the table. A generic test per program covers every option with choices at once.

For the completions, I change `ValueCases` to return a map from each option form to the set of words its branch offers. A free value maps to an empty set. The regex now captures the body of each branch up to `;;`. I then look for `compgen -W '...'` and split its words on whitespace. The expected map comes from the table. It covers every form of every option with a non-empty `value`, mapped to that option's `choices`, which is empty for options without them. A branch that completes file names, or nothing at all, correctly yields an empty set. The body capture stops at the first `;`, so a branch whose body uses a semicolon before `;;` would not match, and its option would drop out of the map. That would make the test fail, which is the safe direction. I'll keep completion branches simple. The operand-skip check stays a comparison of plain names against `TakingValues`, since only the names matter there.

For parsing, I add a test that walks each program's table. For every choice, `--long=choice` with an operand must parse with no message. A value that cannot be a choice must fail with the exact message. For that value I take the first choice with an "x" appended. It is only invalid if no choice equals it, which holds for the current sets, but I need to keep that in mind. Comparing the whole message text also pins the wording of `ChoiceList`, including the "or" before the last item.

The header comment of the test file needs to say these two new things.

Edge cases are an option with a single choice, where `ChoiceList` yields just that word, and the long form with `=`, which every option has through `LongForm`. Short forms are exercised on the completion side through `FormsOf`, not on the parse side. That is enough, because validation does not depend on which form was used. The completions themselves have to be updated so that every branch for an option with choices lists exactly those words.